The CLI mode is stored as a raw string, "om" or "cm", and compared by hand in many places. A typo would compile and silently take the wrong branch. Mode handling should be type-checked across the console, help and loader code, and across the tests and fuzz harness. The two-letter codes should remain what the command tables store.

Right now `Simulation::cli_mode` is a std::string. The console, help completion, device selection, the tests and this fuzz harness all assign or compare the literals "om" and "cm". The help code also hard-codes those same letters into SQL against the `commandmode` column. Nothing keeps these spellings in step, so a misspelled mode compiles and fails quietly. I am moving the mode to an enum, `CliMode` with `Operational` and `Configuration`. A single `cli_mode_code` mapping returns the stored code and is passed as a bound query parameter instead of being written into the query text. I prefer this to adding string constants, which would still let a bad value through.

In the fuzz harness, `console_state` builds a comparison string by concatenation. It now needs the mode turned back into text through `cli_mode_code`, wrapped in std::string so that `+` keeps working. The state is only compared between runs, so the exact spelling does not matter as long as it is the same each time. The load_override setup and teardown assign the enum values directly. Tests should still pin down that leaving or loading returns to Operational mode, and that help lists the rows for the right mode.